The Tools menu under the command bar offers only About, Preferences and Sort, so there is no way to start a sync or change sync settings from the main window. I want a Sync Now command and a Sync Settings dialog there. The test should pin down the menu's layout.

Today the Tools menu has four entries: About Tallyard..., a separator, Preferences..., and the Sort submenu. The test checks that exact list and the count of four. The frame also handles ID_SYNC_NOW and ID_SYNC_SETTINGS and owns a sync controller tied to the dialog bar's text line, so the menu has to expose both commands. The menu is probably built from a resource elsewhere, so I still need to look at where it is defined and add the entries there.

I am putting them after the Sort submenu, behind a separator, so Sync Now and Sync Settings... sit as their own group rather than mixing with Preferences. The test should expect seven entries in this order: About, separator, Preferences, Sort, separator, Sync Now, Sync Settings.... It should keep masking the Sort submenu's id as wxID_ANY, since that id is not a fixed command, and it should keep reading the Sort submenu from position 3. Because the new entries come after Sort, that position does not change.